The filer's pick-list API is loosely typed. List kinds are an unscoped int enum, so any integer can be passed as a kind, and `EnterListMode` takes an int and returns 1 or 0 to mean "opened" or "closed the shown list instead". Per-tab cursor state is read through three parallel vectors exposed by the controller. Callers and tests should work with a proper scoped list-kind type, a yes/no result, and a single tab-set view. The listing tests have to follow the new interface so they keep pinning the same column sets, widths and mode texts.

Today `ListKind` is a plain `enum ListKind : int` with `kFolderHistoryList` and its siblings, and `EnterListMode(int kind)` returns an int. That int is 0 when a pick list was already up, because the call leaves list mode instead, and 1 when it entered. The listing test checks `ASSERT_EQ(w.EnterListMode(c.kind), 1)` and `EXPECT_EQ(..., 0)`. It also stores `kind` as an `int` in its case table and streams it straight into failure messages. The tab cursor is read back through `tab_cursor_names()[current_tab()]`, which is one of three parallel vectors on the controller.

The header is moving to `enum class ListKind` with `None`, `FolderHistory`, `FolderExpansion`, `FindResults`, `TabList` and `DriveList`. The numbering stays 0 through 5, because the behaviour depends on those numbers. `EnterListMode` becomes `bool EnterListMode(ListKind)`, and false means a list was shown and got closed. The tab accessors collapse into `tab_set()`, which returns a `TabSet`, with `current_tab()` delegating to it. This test file has to be rewritten against that interface. I'm not changing what it checks.

For the column test I retype the `Case` field to `ListKind` and rename the table entries. I replace the `== 1` check with `ASSERT_TRUE`. The failure stream needs `static_cast<int>(c.kind)`. A scoped enum has no implicit conversion, and I would rather print the number than add an `operator<<` just for diagnostics. The expectations stay put. The folder history and tab lists get Name/Path/X at 125/280/25 with X right-aligned, after `SetColumnWidth(4, 51)` makes the half-width truncate to 25. The expansion, find and drive lists get a single wide second column of 306. Each case also keeps its Japanese mode text.

In the leave test, "a second list command closes the pick list" becomes `EXPECT_FALSE(w.EnterListMode(ListKind::TabList))`. The rest of that sequence is unchanged. Cancel returns to Normal without closing the frame and restores the five rows. `FillList` from inside the find list ends list mode first and hands the cursor to the tab. For that hand-off I read `w.tab_set().at(w.current_tab()).cursor_names`, probably the field that took over the old `tab_cursor_names_` storage. I should confirm that `TabSet::at` exists and that the field has exactly that name.

I considered keeping an int overload of `EnterListMode` so the tests would not need touching. That would bring back the looseness the scoped enum is meant to remove, so every call site switches, including the selection tests that now build pick rows. Other callers, such as command dispatch and `OpenPickRow`, probably need the same renames. `list_kind()` now returns `ListKind`, so comparisons like `list_kind_ == ListKind::FindResults` must use the scoped names as well.

The tests should pin down a few things. The bool result has to keep the old toggle meaning: true on entry, false when a list is already shown. Column headers, widths and right alignment must survive the retyping for all five kinds. Leaving through `FillList` must still record ".cvsignore|" as the current tab's cursor names, and the header count must come back to five.